Faint linear barcodes in photos often go unread. Typical cases are light bars next to dark print, bars in shadow, and symbols that only one scan line crosses. The edge finder's fixed contrast share drops the weak steps, so those lines decode nothing. A single read is also never confirmed, so it gets discarded. The reader should recover these symbols without adding noise edges on lines that already read cleanly.

Right now scanProfile resets the row and calls edges_.find with a contrast share that is a fixed constant inside the edge finder (0.14 of the local swing, floored at minimumStep). If fewer than 20 edges come back, the line is dropped. Otherwise both directions are decoded. When bars are faint, the blurred narrow spaces fall under that threshold, so the row is too short or the decoders reject it. Lowering the constant globally would produce noise edges on plain ground for every line. So instead I pass the share into find as a parameter, expose the usual share and a fainter one, and retry each line with the faint share only when the usual pass reads nothing. Most lines cross no symbol, so they read nothing at the first pass and go on to the faint one, which sits inside the loop. The retry starts from a fresh row_.reset each time.

To make this work, decode has to report whether it produced any reads. It returns !reads.empty(). The forward and reversed decodes must both run even when the forward one succeeds, because each casts votes. I write it as decode(reversed_) || read so the call is not short-circuited. The declaration in the header changes to match.

A test should pin down two things. A low-contrast synthetic symbol should read via the faint pass. A clean symbol should give identical votes, with the faint pass never reached.